The main window doesn't tell the user where cleaned files will be written, and it gives no way to change that during a session. Each list entry shows only the input path. A long warning is cut off at the list's edge. The chart always shows whichever file was cleaned last, and there is no way to save it. What's wanted: the window should show where outputs will go and let the user pick the start folder, another folder, or beside each input. Entries should show input → output, and the selected file's full entry should be readable. Selecting a file should chart that file, and the chart should be savable as PNG or SVG.

Right now Form1 does very little per file. AddFile creates a QListWidgetItem that holds the raw input path and nothing more. FileCleaned appends a "[n of m traces zeroed]" bracket followed by a bracket for each note. FileFailed appends "[failed: ...]". ReplaceChartPoints and SetChartThreshold feed the single tChart1, so the chart shows whatever was cleaned last. CleaningRun is constructed from the window alone, which means the window can't say where outputs land, and nothing about a file survives the run except the item's text and tooltip. Once the batch finishes, the user can't see a warning in full, can't see an earlier file's chart, and can't save any chart.

The root of this is that the window keeps no per-file state. I'll add a FileEntry vector that runs parallel to the list rows. Each entry holds the input, the output, the whole details text, the PeakSeries, and a charted flag. Row index is the key, and EntryOf maps an item to its entry. I'm keeping the series rather than the raw peaks on purpose, because the series is bounded and the peaks are not. KeptChartBytes exposes the total so a test can check that memory stays small. The other option was to stash data on the QListWidgetItem itself, but typed storage next to the rows is clearer.

For the output place, the window will own a CleaningOptions and pass it to CleaningRun when it constructs it. The constructor captures the absolute current path as startFolder, falling back to "." if that fails, and uses it as the default outputDirectory. Change... (button2) opens a menu with three checkable actions in a QActionGroup. ChooseOutputFolder makes the path absolute, normalises it, and strips any trailing slash. ChooseBesideEachInput sets besideInput and clears the directory. A run takes the options it starts with, so button2 is disabled for the run's duration and re-enabled in RunEnd's destructor, which covers early exits too. If the user cancels the folder dialog, I have to call ShowOutputPlace again, because the action group will already have ticked "Another folder..." and the tick needs to go back to the choice that stands. The list entry head becomes "input → output", with the output taken from CleaningRun::FinalPath at add time and replaced by summary.outputName once the file is cleaned.

The selected entry is shown in full in a read-only QPlainTextEdit, with one line per warning or note. Selection drives ShowEntry: if the entry is charted, its stored series is shown with ChartTitle; otherwise the chart is emptied and shows only the file name. While a run is going, ReplaceChartPoints moves the selection to the run's current row. It does this under a QSignalBlocker, so ShowEntry doesn't overwrite the live peaks, and it updates the details text by hand. SetChartThreshold copies tChart1->Shown() into the running row's entry. FileCleaned and FileFailed refresh the details panel only when their item is the current one.

Saving goes through button3 and also through a context action on the chart. The proposed name is the selected file's stem plus "_peaks.png", or "chart" when nothing is charted. It goes in the output folder, or in the start folder when outputs go beside each input. SaveChart builds a ChartPicture from Shown() and the title, and the status line reports the result. The folder and save dialogs each get a hook, the same way the open dialog already does, so tests can drive them.

Outside this file, the header needs the new members and the layout needs outputLine, changeButton, details and saveButton rectangles. The tests need to pin down the new entry text format, the control geometry and order, the menu ticks (including after a cancelled dialog), the options handed to the run, the selection-driven chart and details, a live run pulling the selection to its file, saving both PNG and SVG, and that KeptChartBytes stays bounded.